The settings dialog has no way to pick Hamlib as the rotator interface. Users whose controller is supported by Hamlib, over a serial line or over the network through rotctld, cannot choose it or set it up. The dialog needs a Hamlib page. It should let the user find a model by typing any part of its name in any case and give a device address for network models. A serial model must require a COM port, and choosing Hamlib must not write anything to that port. Everything chosen should be kept in the settings.

Today the dialog tests walk every interface page through `interfacePages()` and check the shared families on each one: offsets, stop groups and baud lists. `valueFamiliesOnEveryMember` expects 9 stop groups. `baudListOnEveryMember` takes each page's baud combo, gets that rotator's `SerialChannel` from `window->serial->channel(page.rotator)` and sets its port name. Once a Hamlib page joins the interface list, both checks have to be looked at again.

The stop family simply gets one more member, so the count becomes 10. The baud list is different. Hamlib has no serial channel of its own: Hamlib opens the port itself and takes the rate at that point. So I skip the Hamlib page in the baud test. I won't give it a dummy channel just to satisfy the loop, because that would pretend the dialog drives a port it never opens. The baud setting still exists and is stored, and the configuration probe covers it as `BAUD_HAMLIB`.

The page itself needs its own data-driven test, `hamlibPage`. The model list is long, so the combo gets a completer that matches any part of an entry, whatever its case. I check this by setting a completion prefix, collecting every completion and requiring that the text of the model found by `findData` is among them. The searches are "net ROT" for model 2, and "232b" and "603" for model 603, probably Hamlib's network rotator and its GS-232B. Activating an entry must store `HAMLIB_MODEL`. The device field and the Hamlib COM group must be mutually exclusive: the address field is enabled for the network model and the COM group for the serial one. Typing into `EditHamlibDevice` must land in `HAMLIB_DEVICE`.

The edge cases come when the interface is selected. A network model needs no COM port, so choosing Hamlib in `RadioGroupRotor` succeeds with no port and sets `ANT` to `Hamlib`. A serial model without a port must be refused. `ANT` is then expected to read -1, and exactly one message reaches the UI. With COM5 picked, the selection succeeds and `PORT_HAMLIB` reads 4. The other interfaces run a port test when selected. Hamlib must not, since the line belongs to Hamlib, so the test drains COM5 and expects nothing written.

Other parts move with this. The dialog gains `TabSheetHamlib`. `addComPort` now feeds one more COM group, so its comment should stop saying seven. `RadioGroup` gets a way to narrow its scroll bar, probably for a long list. The configuration writer grows a `[HAMLIB]` section. Its reader accepts `ANT=HAMLIB` and `PARKING=HAMLIB` and rejects a model below 1 and a negative period. There is also a separate test that runs the Hamlib interface through the real main window against Hamlib's dummy rotator, a GS-232B on a pseudo-terminal, and a real rotctld.

For the test, the three rows should pin down the model search, the enabling of the device field against the port group, the stored model and device, the refusal and its single message, the port index, and the quiet port. That covers what a user can observe on the page without depending on Hamlib being installed.